A pattern using TRE's approximate matching can compile fine and then crash or hang the engine on search. An example is a{~1} followed by 510 b's, run on a text that matches it. Today the only pre-search guard checks that the matcher's stack needs fit in what the thread has left. That check passes here, yet the search still writes past a fixed-size internal queue. Such patterns should be rejected at compile time with the same TRE out-of-memory error (REG_ESPACE) already used for stack exhaustion, so users get an error instead of a crash or a hung process.

Right now `matcher_stack_bytes` does two jobs. It reads the compiled automaton's head from `re.value` and checks that it agrees with TRE's own calls: backrefs and approx flags, non-negative state and tag counts, and the REG_EXTENDED/REG_ICASE bits. It then estimates the stack one search takes and returns nullopt if the head does not validate. `compile_regex` adds `STACK_RESERVE_BYTES`, compares the total with `stack_left()`, and reports TRE_ESPACE when it does not fit. That is the only condition under which a compiled pattern is refused because of how the search would behave.

The crash comes from the approximate matcher. It keeps the states it has reached at one position in a ring of 512 entries on its stack. It fills that ring from the start with no bounds check before wrapping. An automaton with 512 or more states can therefore write past the ring. The a{~1}-plus-510-b's case is just over that line. Its stack estimate is modest, so the existing guard lets it through. A larger stack budget would not help, because the limit is on the entry count, not the bytes.

I want a second condition that applies only to approximate automata: `have_approx` set and `num_states >= 512`. Below 512 states the ring is never overrun, so the comparison must be >=, not >. I'll name the 512 as a constant and record why it exists. The backtracking and plain matchers don't use this ring, so they keep only the stack test.

Both tests need the validated head. I could keep `matcher_stack_bytes` returning an optional and read the head a second time for the approx check. That would repeat the validation, or else trust unvalidated memory. Instead I'll split the code three ways. `automaton_head` validates the head and returns a pointer or nullptr. `matcher_stack_bytes` takes a validated head by reference and simply computes, with the byte formulas unchanged. `search_overruns` combines the two: it returns false when the head doesn't read as TRE 0.8.0's, returns true for the approximate queue case, and otherwise applies the existing stack comparison. Returning false for an unreadable head keeps today's behaviour, where nullopt skipped the check. `compile_regex` then asks `search_overruns` one question and reports the same TRE_ESPACE message as before, so callers see no new error text. The comment there should say "more than they have", because the limit is no longer only the thread's stack.

There is a subtle case in the ordering. The queue check comes before the stack check, so an approx pattern with many states is refused even when the stack is plentiful. An approx pattern whose head fails validation is still not checked at all. That matches the existing stance of not guessing at layouts we can't read. `num_states` is already known to be non-negative once the head validates, so the comparison against the constant is sound.

Tests should cover the boundary on both sides. The pattern a{~1} followed by 510 b's should now fail to compile with the TRE_ESPACE code. A slightly shorter approximate pattern, one whose automaton stays under 512 states, should still compile and match correctly. A non-approximate pattern of similar size should also still compile, which pins down that the new limit applies only to approximate automata. I'll also confirm that the existing stack-exhaustion tests still pass, since that path only moved.